The rotatable-text editing commands (font, alignment, adding a field, editing its text) still reach straight into the designer's own slot array and change flag, and adding a field repeats by hand the whole sequence of creating a canvas object. The designer now keeps its layout and change state in one shared document and makes objects through a common builder that other object kinds also use. These commands should work through that shared state and path too. Then a rotatable field is created, shown and marked as a change exactly as every other object is, with no second copy of the steps to fall out of step.

Today these helpers treat the designer as a bag of fields. NUMFONT saves LCHANGE_, sets it to true because a cancelled font dialog still counts as a change, and puts it back when the selected field has no layout number. align and DESCEDIT set LCHANGE_ and write into ALAYOUT_[n], either character 72 of the descriptor or the slot's text. ADDDESCFIELD does the most. It asks GETOPENLAYOUTNO_ for a free slot and gives up on 0. It builds the descriptor from a fixed head and a tail made of the placement and the code, and stores it with the text "TEXT". Then it calls DESCLOAD, pushes the text into the object, shows it, moves it into the slot, disables the slot's control and raises the change flag.

The designer is moving its layout slots and change flag into a document member, and it builds objects through factories registered by kind letter. Any code still touching LCHANGE_ or ALAYOUT_ directly will not follow that move. Changing the field accesses to d.DOC.LCHANGE and d.DOC.ALAYOUT is mechanical, and NUMFONT's save-and-restore logic and align's index 72 stay as they are. ADDDESCFIELD is the real choice. I could keep its open-coded sequence and just rename the members. But then it would still call DESCLOAD and the slot-control handling itself, bypassing the per-kind factory the rest of the designer now relies on. So I only build the descriptor here, exactly as now, and hand it with "TEXT" to the designer's ADDOBJECT, reporting success when it returns non-null.

That moves responsibilities I need to check. The old function returned false when no slot was open. ADDOBJECT has to do the same and return null in that case. It must also store the text on both the slot and the object, probably through the object's takeText, show the object, disable the slot control, and set the change flag. I still need to read ADDOBJECT to confirm each of these. fieldPlace is still computed here before the descriptor is built, so placement does not change.

A test should pin down the following. Adding a rotatable field yields a visible object whose slot descriptor matches the built string and whose text is "TEXT". The document is marked changed. The call returns false and leaves the document unchanged when every slot is taken. NUMFONT on a field without a layout number leaves the change flag as it was. align and DESCEDIT update the document's descriptor and text for the right slot.